After a listing flood, a client worker gives a large amount of freed memory back to the system. It does this while holding its client list lock. That stalls its own clients and the accept thread for a noticeable time. Memory should still be given back, but without blocking anyone waiting on that lock.

Right now Turn ends by clearing mClosed and then calling HeapTrim::GiveBackWhenDue. Run calls Turn while it holds the MonitorLock on mClientList.mMonitor, so the trim happens under that lock. The header warns that giving back takes the C library's allocator locks. Every thread that waits for this worker's list, including its own clients and the accept thread, therefore waits for the whole trim. I want to move the call into Run after WaitTimeout is computed and release the lock with turn.Unlock() first. The trim then happens between turns with no lock held. This is simpler than adding a deferred-work queue or a separate trimming thread, and the once-per-kEvery accounting stays in HeapTrim as it is.

I also want to strengthen the header to say REQUIRES no lock that another thread may wait for. A test needs to see where the trim runs. An injectable hook, SetGiveBack, replaces malloc_trim with a callback. The test should check that the callback runs only once enough bytes have been freed, and that mClientList's monitor can be taken from another thread while it runs.